Several test helpers each have their own hand-written loop of "pump events, check a condition, stop at a deadline, sleep briefly". The loops differ slightly in order and timing. The helpers should share one polling behaviour so that waiting works the same way everywhere and fixes only need making once.

Today ProcessEventsUntil runs its own loop. It calls QCoreApplication::processEvents with a 10 ms cap, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms through std::this_thread. The forms PumpUntil and the Win32 PumpUntil have near copies of this loop, each with its own sleep. The shared WaitUntil in the child-process test support already polls a predicate against a deadline with an interval. So I can fold the event pumping into the predicate and pass 5 ms as the interval, which keeps the current spacing. Since I am no longer using std::this_thread, the thread include can go. I add the support header instead.

One detail needs care. The current loop pumps and checks before it tests the deadline. That means one last look always happens, even with a zero deadline. I should confirm that WaitUntil also evaluates the predicate at least once before it gives up, and that it checks again at the deadline. If it does not, a condition that a late event makes true could be reported as a timeout. The other PumpUntil copies should move to WaitUntil in the same way. Existing tests that use ProcessEventsUntil should keep passing. A useful check is that a condition which is already true returns at once, and that a condition which is never true returns false after roughly the deadline.